The uninstaller removes an installation wherever its own copy happens to run. Today a copy of it run from another folder, or a log that names no Uninstall entry, can still remove files. It should remove files only when the installation's own entry in the list of installed programs names this very uninstaller file.

Today Uninstall checks three things: the log status is kUninstallerInstalled, the base folder is cut from the program's path, and CheckLogPaths finds every path the log names inside what removal may touch. The log's "." is taken to be the folder the uninstaller now sits in. Nothing ties that folder to the place the setup installed into, so a copied uninstaller would read its log relative to the wrong folder. The Uninstall key that the log records is the setup's own statement of where the uninstaller lives. I'm declaring a check in this header that reads the key's quoted UninstallString and compares it with the running program. A path-string comparison is not enough, because long and short names and differences in case would not match. I compare volume serial number and file index instead. A log without a key, a missing key, a value that is not REG_SZ, or a string without quotes all fail the check.

Because the check now depends on a key, the build has to refuse an [uninstaller] when setup.uninstall_name is missing or empty. The existing build tests need uninstall_name added so they still pass. Tests should cover that refusal with its message, a key whose UninstallString names the same file by a different path form, a copy of the uninstaller elsewhere, and a log with no key. The failing cases should all end in kExitNoValidLog.